A console wizard front-end is being added. The input contract documented for front-ends does not cover it. Such a front-end may deliver several inputs per wait, or none at all. It may also need to stop after an input and look at the state the posted messages leave behind (the wizard buttons after a typed path). The documentation should state what front-ends may do here and how a sheet or a dialog ends when input runs out.

Today the comment on WaitForInput says only that it blocks until the user did something, delivers it as calls on the layer and returns true, or returns false when no input will ever come, which ends the innermost modal run as cancelled, and that it is called by modal loops only, never inside a handler's PumpMessages. A console wizard reads a whole line, which may carry several answers or nothing usable, and after a typed path it has to see how the Back/Next/Finish buttons turned out once the posted messages ran. It cannot see that from inside one call.

I am documenting the loop contract rather than adding a second entry point. The modal loop already dispatches what was posted and calls again, so a front-end can return early and continue in the next call, and a wake-up with no input is legal. I also spell out what cancelled means: a sheet ends cancelled, a dialog with Cancel. The new UserFocus reporting is documented on the window side. Tests for the new front-end probably should show that an empty wake-up keeps the loop running and that running out of script cancels.